24-bit pictures from SCREEN 10, 11 and 12 keep their rows as red, green, blue. The BMP writer therefore has to flip every pixel into blue, green, red on each save. Store the rows the way BMP (and the Windows codecs) take them so that saving writes them unchanged, and keep the colour tests in line with this.

Today DecodeMsxYjkLine and DecodeVeldaYjkLine write red, green, blue, and EncodeBmp runs PutBgrAndSpare over each row into a scratch buffer, copying the last pixel apart so it never reads past the row. I want the picture itself to hold blue, green, red. Then EncodeBmp can write every row as it stands, just as it already does for indexed pictures, and the byte-reversing with its last-pixel special case goes away. The other way would be to keep RGB and make the encoder faster, but it would still do the swap on every save. PutBgrPixel and a PutBgrAndSpare that takes a ColorRef give the decoders one place to set byte order. The last pixel still has to avoid the spare byte, because it would land past the line.

Anything that reads pixels back now has to read BGR. The fuzz round-trip check moves to a shared PixelColor helper. In this test the expected bytes for the first two YJK pixels change from RGB to BGR: msx becomes 255, 106, 74 then 255, 246, 246, and velda becomes 224, 96, 64 then 248, 240, 240. The colours are the same, only the order changes. The trailing zeros stay. The test should fix this order under both colour rules.